Derived salinity, conductivity and sound speed are wrong for most modern casts. Sea-Bird, RBR and CastAway files record temperature on ITS-90, but that temperature goes unchanged into the UNESCO 1983 formulas, which assume IPTS-68. The column note even admits "used as given", and the small offset shows up in exported salinity and sound speed.

Computed fields from ITS-90 temperatures should match the TEOS-10 reference values. IPTS-68 temperatures, and temperatures with no stated scale, should be used as they are. The note should then say just "ITS-90". The water plausibility ranges also need their exact behaviour at the ends confirmed.

Today, when a column's temperature is ITS-90, the value is passed unchanged to PSS-78 and Chen-Millero. The importers label this with the note "ITS-90, used as given (UNESCO 1983 formulas assume IPTS-68)". The error is small but real. A CastAway raw export gives 34.707 for salinity where it should give 34.705, and its sound speed is 0.01 m/s low. Those formulas are defined on IPTS-68, and ITS-90 readings sit about 0.024% below it, so each temperature must become T × 1.00024 before it reaches them.

I will apply the correction only at the point where a temperature enters a formula, based on the `temperature_scale` on `ProfileColumns`. I will not rewrite the stored table values. The rows keep what the instrument recorded, so exported temperatures such as 8.12 and 15.864 stay as they are, and only the derived columns move. Switching the whole pipeline to TEOS-10 might look cleaner, but it would change every derived value and what the loggers report. TEOS-10 serves here only as the independent reference. An `unstated` scale has to behave exactly like `ipts68`, because guessing a scale would silently shift values in files that never declared one. The correction also has to apply in the reverse direction, where conductivity is derived from salinity, and not only when salinity comes from conductivity.

The fixture tests for Castaway, RBR and Seabird need new expectations. Their temperature notes shrink to "ITS-90". Exported sound speeds move by a hundredth or two, for example 1512.05 becomes 1512.07, and the raw CastAway salinity becomes 34.705.

In the typed-cast test I build a four-column table (pressure, temperature, conductivity, salinity) and store a depth for each row so both rows count. I then make salinity or conductivity derived and check them with `thinned_profile`. Under ITS-90, row one's salinity must be within 1e-6 of 32.046167013, and row two's conductivity at 500 dbar and 25 degC must be 53.282082106. Under IPTS-68 the salinity must be 32.050823641, and `unstated` must equal IPTS-68 exactly. Separately, each entry in `water_ranges` must contain its lowest and highest values. It must reject the adjacent representable number beyond either end and reject NaN. It must contain zero for every quantity except sound speed.